The Windows self-update tests are flaky. Reading back a file, such as a program another process still has open, can fail or return nothing. Resetting the installation root before a test can also silently leave stale files when a launcher from the previous test is still shutting down. The tests should read such files reliably and start each installation from a truly clean root.

Right now `slurp` opens the path with a plain `std::ifstream` and copies it through `istreambuf_iterator`. On Windows that open may not share access the way a running program's file needs, so it can come back empty and the comparison fails for no real reason. The project already has `platform::os::file_open_read` in os/files.hpp, which probably opens with the sharing the production code relies on. I'll switch to it and read in a loop with a 64 KiB stack buffer through `read(std::span<char>)`. The loop stops when `read` fails or returns zero, and a failed open gives an empty string. A partial read keeps what it got, so the comparison in the test reports the mismatch. That needs the `<span>` and os/files.hpp includes.

In `install`, `fs::remove_all(root(), ec)` currently ignores `ec`. If the previous test's launcher is still exiting and holds its program open, the delete fails partway and the new install lands on top of leftovers. I'll wrap it in the existing `wait_until` helper, retrying until `remove_all` reports no error, and ASSERT_TRUE on the result so a root that never clears fails loudly. A missing root counts as success, since `remove_all` does not error on it. Both tests should then pass when run back to back.